Two editor test files each carry their own copy of a snapshot helper. It records the working files, the undo set, the counts and the marriage table so a road that should change nothing can be checked. Only one copy has a comparison method; the other compares inline. The copies can drift apart. One shared helper is wanted that every road test can use.

Today the detail-road and person-road test files each define a local Kept struct. Each reads every file in kRoadFiles into an optional QByteArray, keeping nothing for a file that will not open. Each also copies family.config and the marriages from 1 to lastMarriageRecord(). The person version has an expectSame method. The detail version repeats the same EXPECT_EQ loop inline after the road runs. kRoadFiles already lives in the shared editor fixture header, so the snapshot belongs beside it. I'll declare KeptFamily there, with now() and expectSame(), and move the bodies into the fixture's source file. That file then needs gtest and QFile. The header needs optional, vector, QByteArray and openfamily.h. The name changes from Kept so that a shared type in editortest does not collide with anything local. Both test files then switch to KeptFamily::now and expectSame, and the detail test loses its inline comparison. The behaviour should be unchanged, so the existing road tests are the check. Each file mismatch should still name the file in kRoadFiles that differs.